Building an arc through three points goes wrong when the angle at the middle point is close to, but not exactly, a right angle. The arc comes out with the wrong centre and radius and no longer passes through the middle point. For a long, flat chord the miss can reach about a thousandth of the chord length. The arc should pass through all three points at any angle, including near-right ones.

In ARC_ThroughThreePoints I take off as the distance of theta from a right angle. When off is under 0.001, the code puts the centre at the chord midpoint and sets the radius to h. That is exact only at a right angle. The true centre sits off the midpoint by h·tan(off), and below the threshold that shift is up to roughly h times 0.001, which is not negligible. With a chord of 200 the middle point is missed by a visible amount. The general branch already does the right thing. It builds the unit chord direction, crosses z with it to get the in-plane perpendicular p, picks the side from whether theta is below a right angle, and sets the radius to h/cos(off) and the shift to side·h·tan(off). At off = 0 this gives the same result as the special case: tan is 0 and cos is 1. So the cleanest fix is to drop the branch and always use the general formula, rather than shrink the threshold, which would only shrink the error.

Nothing divides by a small quantity here. tan and cos are well behaved near zero, and the side choice does not matter when the shift is zero. At a right angle itself the answer is unchanged. The tests should add cases with a chord from (-100,0,0) to (100,0,0) and a middle point placed so the centre is (0,-0.05). That puts theta just above a right angle. A mirrored case puts it just below. Both should check that the arc passes through all three points.